Checking a very large netlist against a big EAGLE library takes more time and memory than it should. The biggest tables the checker keeps (the pin marks per pad, the component table, the name tables and the library's parse tree) are spread over many ordinary allocations, which is slow to touch at this size. A single net with a huge number of pins, such as a ground or supply net, also builds up a long list of its pins just to reset their marks afterwards. Large inputs should check faster and use less memory, and every reported problem must stay exactly the same.

The checker walks every net in row order. For each node it finds the pad and records it in `PinMarks`, which packs two bits per pad into 64-bit words (`shift` is `pad % 32 * 2`). `add` sets `in_a_net | in_this_net`, and every pad is also pushed onto `net_pads`. When the net ends, the loop over `net_pads` calls `end_net(pad)` to clear the `in_this_net` bit one pad at a time, and the list is cleared. A ground net with tens of thousands of pins therefore grows `net_pads` to that size, and its per-pad clears jump around memory.

I plan to cap the list. Once a net holds more pads than `PinMarks` has words, one linear pass over all the words costs less than visiting each pad. So I am adding an `end_net()` with no argument that ANDs each word with 0x5555555555555555, keeping only the even bit of each two-bit pair. The comment on it says those are the `in_a_net` marks, and `word_count()` exposes the number of words. I still need to confirm that `in_a_net` is the low bit of each pair and `in_this_net` the high one, because the mask is only correct if that holds. In the loop I push while `net_pads.size() <= marks.word_count()`, so the list stops at one past the word count. After the net, a size above the word count means the marks are cleared in bulk, and otherwise the old per-pad path runs. Bounding the list this way is simpler than keeping a separate dirty-word set, and `clear()` keeps the capacity for the next net.

The boundary needs care. At exactly `word_count()` entries the per-pad path still runs, and every pushed pad is in the list. Past one more pad than that, the list is incomplete, and the bulk clear covers it. Either way every `in_this_net` bit is gone before the next net and every `in_a_net` bit survives, so "the pin is already in an earlier net" should fire exactly as before. With no pads at all, the word count may be zero, so any net with a marked pad takes the bulk path over an empty or tiny vector. That is harmless.

The other part moves the big arrays onto the allocator in large_memory.h. `PinMarks::words_` becomes a vector with `LargeAllocator`. The component table gets an alias, `ComponentTable`, so the member in `Checker`, the constructor parameter of `NodeLookups` and its stored reference all agree. That type change is why `NodeLookups`' signature must change with it. `FoldedNameTable` already switches its slots to the same allocator, and the library reader now puts pugixml's tree into large blocks, so this file follows the same pattern.

`number_lines` now takes `Problems&` instead of `std::vector<Problem>&`. I expect `Problems` to be an alias declared in a header, probably also using the large allocator. Its declaration and every caller have to match, and I still need to check them.

Tests should pin down the cap at its edges. One net should have exactly as many pads as `PinMarks` has words, and another one more than that. After each, a following net that reuses one of those pins must still be reported as already in an earlier net, and a following net with fresh pins must report nothing. The outputs for a normal netlist, including line numbering from `number_lines`, should come out the same as before.